The map unpacker decides for itself whether to trace diagnostics by reading the global display settings. That ties the earth-map code to the settings model, and tests can only turn tracing on by poking that global and remembering to reset it. The unpacker should take the tracing choice from its caller. Existing callers should keep working, silent by default.

Right now UNPACKMAP reads displaySettings.DIAG into a local `diag`, and that flag gates the trace of the bytes allocated and of the unpack time. Header failures go to DiagPrint whatever the flag says, and that stays as it is. The only reason this file includes model/display_settings.h is that one read. The world-map test sets displaySettings.DIAG = 1 and clears it again in TearDown. That is fragile global state, and it drags the settings model into a low-level routine. Other modules are being moved the same way: SUNPOS and ColourSetUp are getting their switches passed in.

I'll add a `bool diag` parameter to both overloads. The LANDMAP overload just forwards it. In the header the parameter defaults to false, so calls like UNPACKMAP(bitmap) still compile and stay quiet. The drawing thread passes displaySettings.DIAG != 0, so the program behaves as before. The header comment should describe `diag` in place of the global. The test should check two things: with no argument the unpacker stays silent, and with true it emits exactly the two trace lines, starting with "205200 bytes allocated for map". Its TearDown no longer needs to reset the global.